A sale recorded on a terminal while the service was unreachable is sent once the connection returns, and today it is dated with the time it arrived rather than the time it was actually made. Reports then place late sales on the wrong hour or even the wrong day. The service should accept the terminal's time of sale, within reasonable limits, and date the order with it. It should also keep a record of when the service actually stored that sale.

In this repository the orders query reads thirteen columns, ending at created_at, and Insert writes twelve values. Order.created_at is the only timestamp, and the service fills it with the current time. To keep both facts, I store the time of sale in created_at and add received_at, the time the service stored the order. The struct gains the field. Insert binds it as a thirteenth parameter, and Read takes it from column 13.

Existing rows were written before received_at existed, so the column will be null for them. Rather than leave reads to cope with that, I select COALESCE(o.received_at, o.created_at). For those rows it holds true anyway, because their sale time was their arrival time. The schema migration that adds the column nullable still needs writing, and I should check the insert order against the table definition. In the service, the sale time is the one that dates the order, the payment and the stock mutations. The cashier ledger line keeps now, because that is when the money reached the shift. Times more than seven days old are rejected. Future times are clamped to now. The idempotency hash includes sold_at only when it is present, so keys stored earlier still match.

The tests should cover several cases: a sale an hour or six days old keeps its time, while received_at equals now; a fast terminal clock is clamped to now; eight days old is refused and nothing is stored. A resend with the same key replays the sale, but the same key with a different sold_at is refused.